Three places read data embedded in the executable: the checker's test for embedded settings, the settings loader and the digest table reader. Each does the Windows resource lookup and load by hand, in slightly different ways, and refers to resource numbers by names that are not shared with the resource script. The checker's private header also declares general text and path helpers that other code needs, and its per-file check is one long routine. I want one consistent way to find resources, shared resource numbers, reusable helpers, and a per-file check split into readable steps, with the same findings as today.

Today `hasEmbeddedSettings` first checks that the module is valid, then calls `FindResourceW` with `defaultSettingsResourceId`. `readEmbeddedSettings` repeats the whole sequence: find, size, load, lock. `digestTableBytesOf` repeats it again, but it treats a resource that is present yet cannot be loaded differently from one that is missing. I will put that sequence in one `moduleResource` call. It reports whether the resource was found and gives its bytes and size. Each caller then keeps its own rule: the digest reader turns found-but-no-bytes into empty bytes, and the settings reader needs non-null bytes and a non-zero size. The resource numbers become `IDR_DEFAULT_SETTINGS` and `IDR_DIGEST_TABLE` in a header the resource script can also include, and the resource tests switch to those names.

One edge case worries me. The old check rejected an invalid module before searching. With a null handle, `FindResourceW` searches the running executable, and that is the wrong answer when the checked program failed to load. So `moduleResource` has to treat a null handle as "not found". Then `hasEmbeddedSettings` can simply return `.found`.

Several declarations in the checker's private header are not about checking: `wideOf`, `cp932Of`, `shown`, `reportLineInUtf16`, `quoted`, `lineText`, `pathIn` and `comparableWideName`. The conversion and report-text helpers move to a report-text header. `comparableWideName` goes next to `baseNameOfPath`, and path joining moves to the path-text header. Number formatting in messages moves to `decimalText`. That call takes an unsigned value, so the caption-fit message has to clamp a negative `room` to zero. Every caller of the moved helpers needs its includes checked.

`checkFile` does too much, so I am splitting it into steps. `checkFileNamesConvert` checks that the names convert. `checkDestination` returns a `DestinationProblem`, and `checkSource` uses that result and returns the size it counts. `reportMissingSource` reports a missing source and still gets the unlisted names. `checkDestinationUnique` takes the file's index. Splitting the steps must not change the order or wording of the findings.

Tests should cover `moduleResource` with a present resource, an absent one, and a null module. They should also confirm that the embedded settings and the digest table still read as before, and that the checker's findings for existing cases stay identical, including the caption-width message.